The display test for the first hour checks that a run under Xvfb with GALVORA_AUTOQUIT=1 ends by itself. It allows 10 seconds, times the build's slowdown, and its outer timeout is a fixed 60 seconds. These limits are loose on a plain build, so a regression that makes the quit much slower could still pass. The fixed outer timeout also ignores slower instrumented builds. The test should expect the run to end within a few seconds on a plain build. Both limits should scale with the build's speed in the same way the other timing tests are moving to.

Today the test builds a shell command that runs `timeout 60 xvfb-run ...`. A wrapper script writes the start time, the exit status and the end time to times.txt. The test then expects the elapsed time to be under `10.0 * Slowdown_Tests`. The outer 60 is a bare number, so it does not stretch on a sanitizer or other slow build. The 10-second bound is much wider than a plain build needs. Elsewhere, tests are moving to shared helpers: `RealClockBound_Tests` for wall-clock limits and `ProcessorBound_Tests` with `ThreadProcessorSeconds_Tests` for CPU-bound work. I should use the same scheme here and not a private multiplier.

This test measures wall-clock time through an external process, so processor time for the thread does not apply. `RealClockBound_Tests` is the right tool. I will set the plain-build expectation at 2.5 seconds. The outer timeout becomes `RealClockBound_Tests(15.0)`, converted to an int and then to a string for the shell command. The conversion truncates. That is fine, because the bound only has to be generous, and a slow build's factor keeps it well above the measured limit.

The outer timeout also has to stay larger than the measured bound. Otherwise a hung run would be cut off while the test still reports "did not end", and that message would then be misleading. With 15 against 2.5, both scaled by the same factor, the ratio holds on every build. The comment over the test should say "within seconds" rather than "10 seconds".

The test should still pin down three things: an exit status of 0, an end line that is present, and elapsed time under the scaled bound.